Several GUI test suites each repeat the same steps to bring up the workstation on a run folder: reset the window list and application, create the UI and main window, acknowledge start-up messages and wait for the window. These copies drift apart and are tedious to maintain. One shared way to start and stop is wanted.

In this test's setup, I reset windowList() and app::application(), create a QtUi, register it with platform::setUi, construct a MainWindow, call start() on the run folder inside an Acknowledger scope, and then wait for the window to be exposed. Other suites repeat the same block, and their cleanup repeats the mirror teardown. One suite also passes files and copies the acknowledged messages after processEvents. Keeping those copies in step by hand is how they drift. I fold the start-up into the testing header as StartWorkstation. It takes ui and window by reference so the fixtures keep owning their members, and it returns the exposure result for QVERIFY to check.

StopWorkstation covers the teardown. The optional files and messages parameters keep the variant with the message list working. Messages are only collected, with processEvents first, when a list is asked for, so suites that pass none behave as before. The header now needs QTest and the app, gui, imagestore and platform includes. This test keeps its recording check after start-up. That check, and the unchanged assertions in the other suites, are what show the shared helper brings the workstation up the same way the inline copies did.